Several dialogs build their body container by hand, each repeating the same steps: fixed width, vertical layout, zero margins, spacing. The copies are starting to drift; the message dialog, for one, sets its width at a different point. Put that setup in one shared place so every dialog's body behaves the same and later tweaks happen once.

In the colour picker constructor I create a QWidget body by hand, fix its width to kContentWidth, attach a QVBoxLayout, zero its margins and set spacing to 0. The list picker does exactly the same. The message dialog does it with spacing 12 and sets the fixed width only after it fills the body. That is one pattern copied three times, so a change to body margins or width handling means editing every copy. I'll put the pattern in shared helpers in dlg/dialog_parts.h. DialogParts::body takes the width and the spacing, and DialogParts::bodyLayout hands back the vertical layout. I'm not adding a new AppDialog base method because the body still has to be assembled freely inside each constructor.

I'm passing spacing 0 here, so the grid and everything after it should lay out as they do now. bodyLayout has to return the same layout object the body owns, not create a second one. Otherwise a second layout would be installed on the same widget, and Qt refuses that. The message dialog now fixes its width up front rather than at the end. That is probably harmless, since its word-wrapped label depends on the final width either way, but I'll check it. A test should check that each body has the expected fixed width, zero layout margins and the given spacing.